The event thread's device watcher still takes a caller-chosen set of serial events and converts it into a Windows mask through the old control-block helpers. That ties it to the old configuration types the serial layer is moving away from, yet it only ever reports arrivals, hang-ups and stops. Its methods also differ in naming style from the reworked device class. The event thread cannot be named or identified either, so it is hard to pick out in debuggers and profilers or to measure its CPU time. Both Windows and Linux need this.

Today the Windows watcher's constructor takes a `TSerialEvents` value and turns it into a comm mask with `win::EventsToMask` from `serial/win/Dcb.h`. It then calls `SetCommMask`. If that fails with `ERROR_NOT_SUPPORTED`, it retries without the modem-line events in `kModemLineEvents`. The Linux watcher already ignores the events argument and waits with epoll. So the parameter only matters on Windows, and even there the watcher folds everything into a few outcomes of `Wait`: arrival, hang-up or end. Letting callers pick events adds little, and it keeps the header tied to `SerialTypes.h`, which the serial layer is dropping as the device functions become a `SerialDevice` class built on `PortSettings`.

I'll drop the parameter from both constructors and the header. On Windows I'll use a fixed mask of every line event: received char, transmit empty, flag char, ring, break, CTS, DSR, error, RLSD and 80% full. I could move the events into `PortSettings` instead. But nothing in the watcher's results would let a caller see the difference, and the existing fallback already handles ports that refuse modem-line events, so the fixed mask loses nothing. With that, this file no longer needs `Dcb.h`.

I'll also rename `Wait`, `Stop` and `Sent` to `wait`, `stop` and `sent`, matching the device class's `open`, `close` and `applyLine`. Their behaviour stays as it is. Every caller on the event thread and on the sending side has to follow the rename. I still need to check where the watcher is built and drop the events argument there too.

For naming the thread, both platforms get the same pair of free functions next to the watcher. One names the calling thread and the other returns its system id as a `std::uint64_t`. On Linux this is `pthread_setname_np` and `syscall(SYS_gettid)`. On Windows, `SetThreadDescription` only exists from Windows 10 1607 on and may be missing under Wine. So I'll look it up with `GetProcAddress` on kernel32 and silently do nothing if it is absent, since the name only helps tools. The name is widened byte by byte, which is fine for ASCII names but would garble anything else; callers should pass plain ASCII. On Linux the kernel caps thread names at 15 characters plus the terminator, and longer names are rejected. The return value is ignored, so a long name just leaves the thread unnamed. Names should stay short. `GetCurrentThreadId` returns a DWORD, which widens cleanly to 64 bits.

A test should check that a watcher builds from just a handle and the two atomics, and that `stop` makes a pending or next `wait` return End on both platforms. The id function should return the same value twice on one thread and different values on two threads. Naming the thread with both a short and an overlong name should return without error or crash.